The command line accepts combinations that make no sense and handles them silently. Files together with --plot, --list or --make-demo are accepted. --chart without --plot is accepted. An option whose value is another option, as in "--plot --overwrite", takes that word as a file name. On top of that, the --help text is written by hand apart from the parser, so it can drift from what is really accepted. Wanted: each mode rejects options that belong to another mode, with exit code 2 and a message that names the conflict. Also wanted: help generated from the same option definitions. Existing error messages should stay as they are.

Right now parseArguments walks the arguments by hand. Anything that does not start with "-" becomes an input, "--" ends the options, and "--name=value" is split by hand. Each option goes through a long else-if chain. --list, --version, --make-demo and --plot each just overwrite options.action. Nothing stops them from sitting next to inputs, or next to each other. The value lambda takes whatever word comes next, so "--plot --overwrite" sets plotFile to "--overwrite". helpText is a separate raw string, and every new option has to be added in two places.

I'm moving to CLI11 and building one Definitions struct that owns the CLI::App. The parser and --help both use it, so the help text can't fall behind the options. I could have bolted a conflict table onto the hand-written loop instead. But CLI11 already provides excludes and needs, and it handles "--name=value", "--", unknown options and help. For the mode rules:
- --list, --version and --make-demo each exclude every other option except help.
- --plot excludes the render-only options: files, output folder, jobs, recursive, quiet, summary, format, bits, keep-latency, bypass, double and block. It keeps --program and --set, because the chart is drawn at the settings.
- --chart needs --plot.
I turn off Windows-style options so that a path starting with "/" stays a file.

Two details of CLI11 need handling. First, parse(vector) reads the words last first, so I reverse the StringArray before passing it in. Second, CLI11 hands an option the next word as its value even when that word is an option. After parsing, I check every option's results except the positional files. A value that starts with "-" and whose part before any "=" names a known option gets the error "<name> needs a value, not the option <value>".

The existing messages should survive:
- wholeNumber becomes a CLI::Validator that keeps the digits-only rule, the nine-digit cap and the "takes a whole number from … to …" wording.
- oneOf does a case-insensitive match and rewrites the value to the word as listed. It serves --format, --bits and --chart.
- --bits is now simply 16, 24 or 32.
- "aif" is still mapped to "aiff".

CLI11 prefixes validation errors with the option name and a colon, so describe() turns ": takes " into " takes ". It also rewords ExtrasError as "unknown option X" or "unexpected X". The empty-name, "-", empty --program, empty -o and --set "Name=value" checks stay after parsing, applied to the collected strings. They probably need juce::String::fromUTF8 so that non-ASCII names come through correctly. --help with anything else is a usage error.

The help text is built from the definitions. A small Formatter shows only each option's type name, and the column width is set. The prose that belongs to no single option, like the temporary file, the formats, the examples and the exit codes, moves into a footer. Anything that calls helpText needs a look to check that it still works with the generated text.

Tests should pin the new refusals and their exact wording, all with exit code 2:
- "files excludes --plot" for IN OUT with --plot.
- "excludes --make-demo" for a batch with --make-demo.
- "files excludes --list", both for files before --list and for a missing file after it.
- "--plot needs a value, not the option --overwrite".
- "--chart requires --plot".

The existing cases, such as "--block takes a whole number from 1 to 65536" for an overflowing value, must keep passing unchanged.